Two tests in the field-filling test suite each build the same 2 by 1 inch label by hand: one text box spanning the label, set in Liberation Sans, holding a given string. The duplicated setup makes the tests longer than they need to be and lets the copies drift apart; they already disagree on font size for no stated reason. I'd like the label construction written once and shared, so each test reads as what it checks rather than how the label is assembled.

Right now the drawing test's lambda and the thumbnail test each call SetUpLabel(doc, 2.0, 1.0), create a Tvnltext, give it bounds {100000, 100000, 102000, 101000}, set the font name to Liberation Sans, set a font height, set the text and add it to the Tdrawlist. The only difference between the copies is the height: -20 in the drawing test and -30 in the thumbnail test. Neither test appears to depend on the exact size. The drawing test compares a filled label against one typed by hand at the same size. The thumbnail test compares the thumbnail before and after values are supplied.

I'll put a small helper in the anonymous namespace beside Record() that takes the document and the text and builds that label. It will use -20, so the thumbnail test moves from -30 to -20. That should be harmless, since the thumbnail only has to show the fields as written. At 2 by 1 inches the thumbnail is small, though, so I still need to check that the text at -20 leaves enough visible pixels for the comparison to mean something. Adding a height parameter would keep -30, but nothing in the test asks for that size, and one fixed label is simpler to read.

The helper takes the Tdrawlist by reference, because each test sets its own state afterwards: doc.Fill in the drawing lambda, and MakeThumbnail in the other test. The assertions stay as they are. What the tests pin down is unchanged: a filled label renders identically to a hand-typed one, and the thumbnail keeps the ${lot} placeholder rather than the filled value.